The Barcode_Gen window is bound to the whole application. It reaches the design controller through the main window controller, and it drives the advanced-QR payload editor by setting that editor's public fields one by one. Because of this, the barcode-mode code cannot be built, reused or tested without the app window, the design controller and the editor singleton. The barcode window should depend only on the few services it really uses: opening the image library, and editing a QR payload given its value, display text and type. Its behaviour for users must stay the same.

Today Barcode_Gen holds an SKTWindowController reference called hub. Use_Browse_Logo_Btn_Clicked opens the image library through hub.design(). Edit_Adv_QR_Value_Clicked takes Edit_ADV_QR_Type::defaultInstance() and writes Final_adv_qr_val, DisP_adv_qr_val and the chosen type into it. It then checks Open_ADV_QR_EDIT_Window() against 1 and reads back the final string, chosenType() and SEL_QR_DISPLAY_VALUE. That is why the file includes the app window, the design controller and the editor header. It also takes QrCategoryImages and QrLogo from barcodemode, although other modes use them too.

I want the window built from a BarcodeModeSources that supplies a host, a DesignBarcodeMode and an AdvQrBarcodeMode. Small accessors, design() and advQr(), keep the call sites short. I could forward hub.design() through a thin wrapper, but the header would still pull in the app. For the payload editor I will pass one value holding the current payload, display value and type, and get back an optional PayloadEdit. Going through the editor's fields is what I am removing. An empty optional stands for a cancel, which matches the old "== 1" check failing. When the edit succeeds, payload, type and summary fill the field and the labels exactly as before, and an empty summary still falls back to the payload. QR_Val_Edit is still set before the editor opens.

Other files change with this. The includes point to core/QrCategoryImages.h and imaging/QrLogo.h. AdvQrController, BarcodeModeController and BarcodeModePanel drop their hub.* chains in the same way. The panels' mode() lookup becomes AdvQrController::current(). A test should stub AdvQrBarcodeMode. It should check that cancelling leaves the field alone, that an accepted edit writes the payload, and that an empty summary shows the payload. It should also check that the browse button returns early when Open_Image_Library_Window does not return 1.